The simulated transmitter misbehaves for a HART host in several ways. Command 11 sent to the broadcast address gets no answer, so a host cannot find a device by its tag. Command 145 accepts lower and upper range values outside the sensor limits, or closer together than the minimum span. A written zero correction is not kept as the correction value. In "Pressure %" mode, command 1 reports the PV unit as "Special" when it should be "%". The reported transmitter revision also does not match the one the device description declares. All of these should behave as a real device does.

Right now `Device::answer` drops any request unless `addressedBy(request.address)` holds. Command 11 is meant to reach every device at once through the broadcast address, so a tag search never gets a reply. Further down, the code already handles the other half of the rule: a command 11 whose tag does not match returns 0. The only thing missing is letting the broadcast address through. I'll allow it only when the command is 11 and the address is broadcast, so every other command at the broadcast address stays silent. The gateway also needs changing, because today it picks one device by address. For a broadcast it should offer the request to each device in turn and return the first non-empty answer. Its `Frame` overload should go through the same path so both entry points agree.

Command 145 sets the array index and calls `writeItems` with nothing else in the way, so a range value above the upper sensor limit or below the lower one is stored as it is. The check belongs before the write, so that a refused value leaves nothing changed. I'm giving it its own helper, `checkRangeValue`, that does nothing unless the variable is `lrv` or `urv`. I could have added this to `check`, but that function runs for every write path and takes flags for handling, while this rule only concerns the range pair. Above `usl` gives too high and below `lsl` gives too low. If the span to the other range value falls short of `minSpan`, a lower value counts as too high and an upper value as too low. The comparison uses the number as sent against the stored limits. Whether a unit other than the current one would need converting first still needs a look.

Also in 145, writing `zero_correction` updates only that variable, so reading `zero_correction_value` afterwards returns the old figure. The unit edit copies already sit in the post-write branch, so I'll copy the written value there too. I'll register `zero_correction`, `zero_correction_value` and `percent_unit` in `Ids` so that any missing definition fails fast at construction.

In `update()`, when the linearisation mode is `kPressurePercent`, the PV is computed as a display percentage, but `linUnits` keeps whatever unit the other modes use. That is why command 1 reports "Special". I'll set `linUnits` to the percent unit on every update while in that mode. I'm not patching command 1's reply alone, because any command that reads the unit variable should agree.

The factory `transmitter_revision` is hard-coded as 1. I'll take it from `dd::kDeviceRevision` so the simulated device identifies as the revision the description declares. I'll name 11 with a constant and use it in both places.

Tests should cover the following. Three devices on a gateway, with command 11 at the broadcast address answered only by the device holding the requested tag. An unknown tag getting silence. Command 13 at the broadcast address getting silence. 145 refusing a lower range value above the sensor, below it, and too close to the upper value. 145 refusing an upper value below the lower one. 145 accepting a valid upper value with a full reply. A zero correction written through 145 and then read back as the correction value. Command 1 in the factory mode reporting "%" as the PV unit.